Removing repeated pictures from the list (the SpeedButton1 command) keeps the upper entry of each repeat, as it should. But afterwards the user apparently loses their place: the selection, the current item and the scroll position do not survive the clean-up. After the command, entries that were selected and are still in the list should stay selected. The current item should stay on the same picture, and the row at the top of the view should stay the same, so that a long list does not jump or lose the user's work.

The remove-repeated command already keeps the upper entry of each run of repeats, and an existing test pins that down. What I suspect is how it applies the result. It probably builds the filtered vector and hands it back through something like ReplaceAll, which resets the model. A reset clears the selection model and the current index and sends the view back to the top. Whatever the current code does, the survivors need to keep their state.

The tempting fix is to record the selected and current paths and the top path, then restore them after the reset. That is wrong here, because repeats share a path by definition. If a selected lower duplicate is dropped while its upper twin was not selected, a path-based restore would wrongly select the twin. So I would rather remove only the repeated rows in place, ideally from the bottom up, each as a proper row removal. Persistent indexes then carry the selection and the current item along on their own. Selected rows that vanish simply drop out of the selection. If doing it in place is awkward, the fallback is to map old rows to new rows by index, never by path.

The test should build 90 entries in which every third path repeats the one before it. It selects rows 4, 5, 6, 40, 41 and 89, makes row 40 current without changing the selection, and scrolls so that /p/30.jpg is at the top. After the click the count must be 60. The selection must be exactly /p/4, /p/6 and /p/40, since 5 and 41 were repeats and 89 repeated the unselected 88, which must not become selected. Current must stay on /p/40 and the top row must be unchanged. I need processEvents around the scroll so that indexAt gives settled answers, which means including QApplication.